Base-type probing gets cross compilers wrong in two ways. Alignment is only ever searched up to 8 bytes, so a long double that the compiler aligns on 16 comes out wrong. And when types are measured one at a time, a type the compiler does not support, such as long long on some small-target compilers, still ends up with the built-in default size and gets personality lines it should not have. Compilers that make no objects of a type and state its layout only in constant expressions, as cc65 does for float, should also be measured correctly. Alignments beyond 8 must be found, and unsupported base types must be left out with one message.

Today the alignment test grows a leading char array through c[1], c[2], c[4] and c[8] in front of the member and looks at how much the structure array grows. Nothing past 8 is ever tried, so a type aligned on 16 cannot be told apart from one aligned on 8. The results of the compiles are also ignored: StructArrayGrowth calls CompileThisString twice without checking either result, so a rejected source quietly becomes a growth of zero. The together-reading fixture in this test file mirrors that layout. For each type it writes four bytes, lead plus size for each of the four leads, and it expects every AlignBytes to be 1.

The per-type path in ConductBaseTypeTests copies the entry from MakeBaseTypes, runs TestType and TestTypeAlignment, and writes the size and alignment whenever SizeBits is non-zero. MakeBaseTypes starts long long and the others at host-like sizes. So when TestType cannot measure a type, it keeps a size the compiler never stated, and it gets lines anyway. I plan to zero SizeBits and AlignBytes before measuring, and to run the alignment test only when TestType reports nothing unmeasured. Size and alignment will be written independently, and the char signedness line only when char has a size. FirstSameKindAndSize and NearestBaseType then have to skip base types with a zero size, so that a missing type is never chosen as the one another type is written as.

For alignment I would rather not just add c[16] to the fixed table. A search bound tied to the type is better: at least 16, otherwise the type's size in bytes, capped at 256. The growth search doubles the lead up to twice that reach and returns 0 as soon as a compile fails. A compiler that makes no object of the type leaves the growth method nothing to measure, so I will add a second method that is pure sizeof. It declares struct {char c; T d;} and checks with constant expressions whether sizeof of the struct minus sizeof(T) equals 1, 2, 4 and so on. The constant check also takes a new form, so the fake RegisterTypeCompiler in this file has to match it. Its size regex should end at the closing parenthesis instead of at " ?". The signedness probe on "-1 < 0)) - 1]" is accepted only in its negated "(!((" form, and the old "< 0) ? 1 : -1" rejection goes away.

The together fixture should now carry one byte per type, the size of struct {char c; T d;}. Long double becomes 16 bytes with alignment 16, and AlignBytes is checked against an aligns vector instead of a constant 1. That shows an alignment beyond the old limit of 8 can be read.

The new test pins down the per-type path against a compiler that makes no objects. Its fake accepts only "sizeof(T) <= N)" bounds, "- sizeof(T) == N)" gaps, "int kx_s[sizeof(T)];" and the plain-char probe, where char is unsigned. It knows no long long, and it aligns long double on 16 while float and the code pointer align on 1. The expected personality lines list every known type's size and alignment in order, plus "-u+", and nothing for long long. Exactly one captured message should start with "The base type long long is left out".

Edge cases to keep in mind: alignments smaller than the size (float and codeptr at 1), a type whose size exceeds 16 extending the reach, and the exact-run rule that together-reading does not compile at all. The existing assertion on plain.Fake.Runs() already covers that last one. The real-compiler table elsewhere probably needs rows adjusted too, and that still needs a look.